The banner carousel keeps advancing its slides on the autoplay timer even when an opaque panel completely covers it, so the shopper misses slides they never saw. Autoplay should hold on the current page while the banner cannot be seen, then continue once the cover is gone.

Right now, when the timer fires, PXImagePageScrollView moves forward one page no matter what is on top of it. The cause is that the tick never asks whether the banner is actually on screen. The countdown floor needs the same answer. Its digits should wait under a panel and then show the clock's real time on the first visible tick. So I want one shared visibility check, probably in UIViewVisibility, and not a separate hidden-flag test in each widget. A view should count as covered only when an opaque view stacked above it, or that view's opaque content, hides all of it. A dimmed backdrop or a half-covering panel should leave it visible. I still need to confirm how that helper treats a view that is in no window at all.

The test puts the banner in a window with a 5-second interval and three pictures, then adds a full-window white panel. It fires the timer and expects the index to stay at 0. After removing the panel, the next fire should move it to index 1. Animation speed is set to 0 so the move happens immediately, and it is reset to 1 at the end.